When a Word package is optimized and the user agrees to flatten embedded objects, nothing happens: the main document part never reports its OLE objects, so every w:object and w:pict keeps its payload and relationship. Objects that can be flattened should become DrawingML pictures that keep their position, stacking and unique ids. Icons, packages and wrapped w:pict objects should stay as they are. Relationships and payloads that nothing uses any more should be dropped. This matters because flattening is where most of the savings in object-heavy Word files come from.

Right now DOCXDocument::Read loads the part and registers picture uses through ParsePicElement, but it ignores its `nested`, `embedded` and `pictEmbedded` parameters. Their names are even commented out. The stream therefore has no object records for a Word package. It may still ask the flatten question, but it has nothing to turn into pictures. The cause sits in the part reader, not in the flattening code that consumes the records.

The reader should fill those vectors in a fixed order: embedded packages first, then w:object objects, then w:pict objects. Each object group gets an id base, formed only when the part actually has objects of that kind. The w:object records take their base from ObjectIdBase. The w:pict records take theirs from PictIdBase, computed from how many w:object records exist. I prefer this to assigning ids during the write. The flattener already consumes records carrying an idBase, so the ids stay predictable and cannot collide with the largest picture id ParsePicElement found. VML style lengths also need converting to EMU offsets and extents. That conversion should fail the part when a value falls outside DrawingML's coordinate range, or when an extent is negative, rather than silently wrapping.

This change covers the stream-level end-to-end test. The part-level scans get their own tests beside the document part. This test should build one package that exercises every case at once. It needs three w:pict objects with different z-indexes: one without a wrap, one with a square wrap, and one with a none wrap whose relationship is external (linked). It also needs four w:object objects: an icon, a "Package", a lower-case "package", and a floating one with a margin and a negative z-index. The answering Progress counts questions, and flattening should ask exactly once.

The test needs to check the following in the output:
- Exactly one w:pict (the wrapped one) and two w:object elements (icon and Package) remain.
- All seven runs survive, each with a single child.
- Four w:drawing elements exist, each the sole content of the run it replaces.
- Each drawing has the expected frame: an anchor for the positioned ones and an inline for the lower-case package.
- Each has the expected docPr id, relativeHeight and behindDoc. The inline has neither attribute.
- Each has one pic:pic and one a:blip.
- The first horizontal posOffset is 914400 for the 1in margin and 114300 for the 9pt one.
The comment records the id order: objects are numbered from the last to the first, w:object from 1 and w:pict from 1 plus the four w:object records. Kept objects probably do not use up an id in the flattened numbering, and the expected values pin that down.

The tricky edges are shared targets. rId10 is named by a flattened w:pict and by the kept wrapped one, so it must survive. rId14 belongs only to the flattened lower-case package and must go. Its payload, oleObject1.bin, is also shown by the kept w:pict, so the file must stay. The linked rId13 must be removed even though it has no part to delete. oleObject5.bin, used only by the flattened floating object, must disappear. The preview image a.png must remain, because the new pictures point at it.

Beyond the document part, the stream probably needs a look wherever it feeds these records into flattening and removes relationships and parts, so that the "kept object of either kind" rule applies across both object kinds. The test reads the output through ChilkatZip and the DOM helpers, so it needs OOXMLUtils for the namespace constants and the standard map and algorithm headers.